The single-instance hand-over keeps its socket and election lock in the shared temp folder, under a name built from USER. Other users' launches can reach that socket or occupy its name. The socket and lock should sit in a folder private to the user. Only this user's launches should hand documents to the running copy.

Today `Capplication::InstanceName()` builds a per-user name from USER or USERNAME. `ElectionLockPath()` puts the lock beside it in `QDir::tempPath()`, and the socket path resolves there too. Both the program and this test helper call `election::run(InstanceName(), ElectionLockPath(), ...)`. I am moving both paths into one `election::Place` from `Capplication::InstancePlace()`, built by `election::placeOf` inside the user's private folder. Incoming connections get a peer-uid check. Because the place now comes from the private folder, the per-user mangling of the name is no longer needed. `ElectionLockPath` disappears, so this helper must ask for the place and pass `place.socket` and `place.lock`.

The helper should run the same election as the program, so it takes the place the same way. One edge case: the place is empty when the user has no private folder. In that case the program runs alone with a warning. The helper does not guard against this, which is probably fine when the test environment has such a folder, though I should confirm that. The tests still need to check that a second launch hands its documents over and the first keeps listening, now with the socket in the private folder.